Today a Quillon run against the simulator leaves nothing behind except the host's text report. We want each completed axis measurement kept as results files and history, so it can be read back and reviewed later. Tests also need to inspect the simulated machine once the run ends.

Session currently carries only the machine key, the started-by-host flag, language, report stream, app folder and an optional registry. RunSession builds a quillon::Program, runs Main, and catches ProgramEnd. Once the run is over, nothing about a finished measurement or the final state of the simulator is handed back to the caller. The program side is getting a measurement_completed callback that receives a LinearityRecord after the final report. So in the session header I add a matching std::function. It also passes the platform::Platform, because writing results files needs the platform, and the program callback is documented as never posting to the host. I also add an on_end hook that receives the sim::SimHost. A forward declaration of SimHost keeps the simulator host's header out of this header.

I use optional std::function members rather than an observer interface because RunSession can skip wiring the program callback when the member is empty. That keeps existing callers unchanged. A test should run the measure example with a collecting callback and check for exactly one record. It should also check that the record's faces, distances and deviations match the report's final table.